Building the 64-bit value from up to eight bytes of a string at a given offset is slower than it needs to be. It should be cheaper, since the rest of this work is also cutting per-run cost. Results must stay exactly the same, including zero padding past the end.

Today `bytesFrom` walks offsets `from` through `from + 7`. For each one it checks `i < text.size()` and shifts in either the character as unsigned or zero. The result is big-endian, with the first byte in the high bits and missing bytes as trailing zeros. The per-byte bounds test and indexing are the cost I want gone. I copy the available bytes with one `std::memcpy` into a zero-initialised eight-byte buffer, capped at `min(8, text.size() - from)`, and then fold the buffer the same way, most significant first. That needs `<cstring>`.

The guard `from < text.size()` matters. It keeps the subtraction from underflowing when `from` is past the end, and when it is at or past the end the buffer stays all zeros, just as before. I keep the fold rather than reading a word and byte-swapping, because that would bring host endianness into it. Tests should pin the value for a full eight bytes, for a short tail that is zero-padded, for `from == size()`, and for `from` beyond the size, and high-bit characters must not sign-extend.